The game compiler reads each source file whole, with no size limit and no check on what kind of file it is. A FIFO, a device, or a link to one makes the compiler wait forever or read without end. It should refuse anything that is not a regular game source of modest size. It should also tell the user what it expects.

Today ReadSource opens the file with an ifstream and pours its rdbuf into an ostringstream. It fails only if the open fails or the stream goes bad. Named as an input, /dev/zero grows memory without bound, and a FIFO blocks until some writer appears. The other readers in the project, such as the games definition reader, the version reader and the picture loader, are moving to the shared ReadFileLimited. That function reports Missing, Unreadable or TooLarge and accepts only regular files, following symlinks. So I use it here too rather than adding a stat check around the stream, which would still race and still need its own cap. A source is a few kilobytes, so a limit of 1 MiB leaves ample room. I fold every non-Ok status into one failure. The message now names the expectation, a regular file of at most kMaxSourceBytes bytes, so the user can tell what went wrong without separate wording for each case.

The fstream and sstream includes go. Tests of ReadFileLimited cover FIFOs, /dev/zero links and truncation at the limit. For the compiler, a test should probably check that an oversize or non-regular source gets the new message, the run exits 1, and no output file is written.